Every text answer at or above the minimum size is gzipped whenever the client accepts it. For large comparison results, which are answers to POST requests, compression can take a large share of the total request time, so clients wait longer even when they are on a fast link. Meanwhile the upload page and other small fixed pages are compressed again on every request. I want comparison answers compressed only when gzip is expected to cost a small, configurable share of the time the request already took. Repeated fixed pages should not be recompressed, and HEAD and GET must still agree on their encoding.

Today `serialize` decides on compression itself. If the content type is compressible, the client accepts gzip, `gzip_level` is above zero and the body is at least `gzip_min_bytes`, it runs `gzip` at the clamped level and marks the answer as gzipped. It has no idea what the request was or how long it took, so a large comparison result gets the same treatment as the upload page. For comparisons that is the problem: gzip time grows with body size and can be a large part of the request. For the fixed pages the problem is waste, because the same bytes are compressed over and over.

I will take the decision out of `serialize`. It will receive a `gzipped` flag and lose its settings parameter, so it only builds headers. A new `compress` member of `State` makes the choice. `work` records a start time before handling, treats a request as a comparison when the method is POST, and calls `compress` only if the client accepted gzip. That way the time the request took is known when compression is decided. Because of this, `work` can no longer be const. The 500 fallback and `Connection::refuse` simply pass false.

For comparisons, I keep a running estimate of gzip throughput in plain bytes per second as an atomic double, starting at 100e6. The expected cost is the body size divided by that rate. If it exceeds the new share setting times the elapsed time, the body stays plain. After each real compression I fold the observed rate in as a weighted average, three quarters old and one quarter new. I skip the update when the run took under a millisecond, because clock granularity makes tiny samples meaningless. I use relaxed ordering because a slightly stale estimate from another worker does no harm. I could have measured the cost after compressing and thrown the result away, but that pays the full cost anyway. Predicting from past runs is the only approach that actually saves time.

Other answers must not depend on timing. A HEAD must report the same Content-Encoding that a GET would, and HEAD is never POST, so it never takes the timed path. These answers are always compressed when they qualify. I keep a single cached pair of plain and packed bytes behind a mutex. If the body matches the cached plain text, the cached packed copy is reused, which makes serving the upload page a copy. Otherwise I compress outside the lock, then store the new pair and return the packed body. If two workers race on the same new body, both compress and the second store wins, which is harmless. Comparing the whole body against the cache is linear, but much cheaper than gzip.

Elsewhere, the settings struct needs the share field with a sensible default. Any parsing of settings from configuration or the command line, and any documentation, should be checked and updated to include it. `serialize` still computes `text` from the content type, and I need to check what else it uses that for now that compression no longer happens there.

Tests should check these points. A GET and a HEAD of the upload page carry identical encoding headers. Repeated fetches of the upload page return byte-identical gzip bodies. A comparison answer comes back uncompressed when the share is set to zero and compressed when the share is generous. With `gzip_level` at zero nothing is compressed, and bodies below `gzip_min_bytes` are never compressed either way.